The C++ sources, tests and benchmarks are formatted by hand and it shows. Include lists are in no particular order, some trivial helpers sit on one line while others are expanded, long lines are wrapped in different styles, and comments after a closing namespace brace use one space. Any pass with clang-format over a touched file produces a pile of unrelated whitespace noise that hides the real edit in review. I want the whole tree to match the project's clang-format style, so that running the formatter produces no changes and later diffs show only intentional edits. Behaviour must not change.

The appearance test file is a fair sample of the drift. Its Qt includes are in no real order: QListWidget and QTimer come before QFrame, and QImage and QMenuBar are mixed in among the rest. The colour accessors windowBackground, viewBackground, inputBackground, inputText and currentLineColor are each one line of the form "QColor f(TForm1& f) { return ...; }". Several expressions run well past the width the formatter uses, such as the everyColour chain, the inner linear lambda in contrast, and the subControlRect call in captionsFitTheirControls. The namespace closer is written as "} // namespace". None of this is wrong, but none of it survives clang-format, so the formatter rewrites all of it the next time anyone touches the file.

The cause is simple: a style is in place but the tree has never been run through it as a whole. I could fix the few lines I happen to edit and leave the rest, but that spreads the noise over many later changes. Running clang-format over every source once, as a single change that only moves whitespace, puts all the churn in one place that is easy to review and, if needed, to skip in blame. Judging from the other files, the style wants one-line function bodies expanded, member functions in structs included, such as Fixture::played in the commands test. It wants two spaces before a trailing comment, sorted includes, and continuation lines aligned the formatter's way. The column limit seems wider than the old hand-wrapping, since make_speed_button and the setWindowFlags call in the form get joined into longer lines.

The one place where mechanical output would do harm is the QTest data tables. In lineFonts_data, and in the commands test's logTimeFormatDropsOnlyTheZone_data and failedExitIsReportedAndKeepsTheWindow_data, each newRow line is one case in a table, and a reader scans the columns. The formatter might wrap or re-flow those rows once they pass the limit. So I fence each table with clang-format off and on comments instead of accepting whatever comes out. I leave alone the other places where the output looks a little worse, such as the ">= 3.0" left on its own line inside the QVERIFY2 in disabledButtonsLookDisabledAndStayReadable. A few local exceptions are fine, but sprinkling them everywhere would defeat the point of the change.

Sorting includes is the only step that could change meaning. All the sorted headers here are self-contained Qt headers (QFrame, QGroupBox, QStyleOptionGroupBox and so on) plus the standard algorithm header, so their order has no effect. Any project header that quietly depends on what was included before it still needs a check when the other files are reordered. The lambda re-indentation inside luminance, and the wrapping of the sameTarget condition in colorItems, only move whitespace.

The same pass reaches the form's colour code, which has setCaptionColor, disabledCaption and the ColourItem table. It also reaches the commands test, the startup benchmark's measure_startup, and the form constructor. All of those are the same whitespace-only edits, and I make them together so the tree ends up consistent in one step.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing suites still pass unchanged, colorItems, lineFonts, resetRestoresEverything, captionsFitTheirControls and the rest. Running clang-format over the tree a second time should produce nothing. That idempotence check is the real proof that the tree now matches the style, and it is worth adding to routine checks so the drift does not come back.